When a sound clip fails to play, the sound manager passes only a text message to its error handler. The real error, with its domain and code, is lost. The workout screen then has to make up a generic error before logging it to the backend. Failures should reach the handler as the real error, so the logs show what actually went wrong.

Right now ErrorSink takes a const std::string&. In play(), when player_->play(name) fails, the code passes played.error().localizedDescription, which throws away the core::Error the player returned. The workout view controller's sink then builds a placeholder core::Error("SoundManager", 1, error) before calling BackendHelper::logError, so every sound failure arrives with the same domain and code. The fix is to change ErrorSink to take const core::Error&. The header then needs core/Error.h. play() forwards played.error() unchanged, and the view controller logs the error it receives directly. I'll keep the default sink when none is supplied, but have it print localizedDescription to std::clog with the same "sound: " prefix.

This matches the wider move away from optional strings toward core::Result in the workout code. Any other code that builds a SoundManager with a string-taking sink probably needs updating too, and I should search for those. A test should use a failing fake player and check that the sink receives the player's own error, with its domain and code intact.